When a sheet is copied, the copy loses everything that hangs on the source sheet: its drawings, charts, comments and printer settings. A chart on the copied sheet is gone, so what referred to it reads #REF!. Writing a value into a cell also drops attributes such as cm, vm and ph. The copy should keep its related parts, with charts showing the copy's own cells, and cell attributes should survive a rewrite.

Today a sheet copy runs DropRelationships. It strips the r:id from pageSetup and removes every other element that carries a relationship id, so drawings, legacy comments and table parts all disappear. TCell holds only Type, Value, Style, Formula and Rest. On load, any other attribute on the c element is never read, and CellsXml has nothing more to write back. So the losses come from DropRelationships and from the data model: nothing records the cell's extra attributes.

In the header I give TCell an Attributes vector holding every attribute except r, s and t. SetValue has to carry it over, both when a cell is cleared and when it is rewritten. TWorkbookPackage gets CopyRelatedParts. It copies drawings, comments with their VML, printer settings and charts into new parts, each with its own name, content type override and relationships. Pictures and external targets are shared rather than duplicated. Tables and pivot tables stay out, because the workbook holds their names once and a second copy would clash. The method returns the relationship ids the copy keeps, so the copier drops only the elements whose ids were lost instead of all of them. Copied charts still name the source sheet, so their series have to be retargeted at the copy. A sheet that is removed should probably take along the parts that nothing else still refers to, and RemovePartTree does that. SetWorkbookTypeFor sets the workbook part's content type from the file it is saved to, and it refuses macros for a file type that cannot hold them. The form-sheet test should pin down that the copied chart's range reads SCH.T1!$D$3:$D$6.